On a continuous quotation sheet the rows simply run on, and wherever the printed page happens to end is where the list gets cut. A group's heading can end up alone at the bottom of one page, or its 小計 alone at the top of the next. That makes printed quotations hard to read. Page breaks should fall so that groups stay readable, and they should take into account rows that grow taller for long names.

Today writeContinuousSheet sets the vertical page break, inserts rows for the line estimate, writes the list with writeListRows and finishes with WriteContinuousClosingBlock. It adds no horizontal breaks, so the spreadsheet program paginates by height alone and pays no attention to the list's structure. Rows on a running sheet can also change height, since a long name may wrap into a taller row. That means a fixed rows-per-page count, the approach the page-block counter uses, would not match the printed pages here. I want to place the breaks by height.

I will measure the page height with runningPageHeight before inserting rows, probably so that the template's output area is what gets measured. I will keep the pathListRows result in a local so its row kinds can be read after writing, and keep the row after the list, r. Once the closing block is written, I will call breakRunningPages with the first output row, the kinds, the last closing row (r + continuousClosingRows(...) - 1) and the page height. Passing that last row lets the closing rows count toward the final page. A test should check that no break leaves a heading with none of its lines, or a 小計 separated from the line before it, and that wrapped rows shift where the breaks fall.